Sending one product parses its line's values twice. The update body parses them, and the skip-unchanged check parses them again. The body builders also quietly fall back to the line's own "sku" row when no shop SKU is given, so a caller can forget the shop's spelling and rename the product. Parse each line once, and make every caller state the SKU to send.

Today productBody and batchItemBody take the raw NameValueList rows plus an optional shopSku. Inside, addProductMembers picks shopSku, or the "sku" row when that is empty, and then calls lineValues(rows) itself. In ProductRun::sendProduct that means lineValues runs once inside productBody, where its Error is caught and reported as a bad line. It runs a second time, outside any try, for holdsValues when skipUnchanged is set and addProducts is not. The defaulted shopSku parameter also makes the rename-by-case-or-Yeh mistake easy to make silently.

I'll have both builders take a ready LineValues and a required sku, with no default and no fallback. The builders then only assemble JSON, and they no longer throw as lineValues does. sendProduct parses once inside the try, uses those values for holdsValues, and builds the body only after the unchanged check, so an unchanged line no longer builds a body at all. The header comments drop the "throws as lineValues does" wording. Every caller has to pass lineValues(rows) and an explicit SKU: the bench request builders, the bareLoop comparison and the tests. The test that expects an error for a bad quantity should now expect it from lineValues. The test for the shop's spelling of the SKU must still pin that the sku member is exactly the one passed, and that it comes first.